The batch paths of Williams %R and the stochastic oscillator copy every accepted high, low and close into scratch arrays, chunk by chunk, before scanning the window extremes. They do this even when every candle is valid and the data already sits in the series' own columns. Each indicator also keeps its own copy of the bookkeeping for the "window before the chunk". I want clean series read in place, with the window handling written once and shared by both indicators. The output must stay identical to what the streaming path produces, including when invalid candles are interleaved.

Today, Williams %R builds `highs` and `lows` buffers of size w + chunk, and a `closes` buffer of size chunk. The first w slots hold the window before the chunk. `gather_valid` then appends the chunk's accepted candles after them. `scan::window_extremes` reads from `highs.data() + 1`, so the k-th accepted candle's window is slots k + 1 … k + w. After each chunk the tail gets shifted back into the front. The stochastic path does the same thing with a hand-written loop over `first_invalid_candle` and `std::copy`, plus a `steps` array. Both pay for a full copy of three columns per chunk, whether or not anything was dropped.

The copy is only needed because invalid candles break the series into pieces. If the w − 1 candles before `from` are valid and consecutive, and the whole chunk [from, to) is valid too, then the series' own columns already have the layout the scan expects. I can point at `s.high + from + 1 − w`, `s.low + from + 1 − w` and `s.close + from`. So I'll write a `CandleWindows<L>` helper next to `gather_valid`. It tracks `consecutive_`, the number of valid series candles just before the next chunk. It takes the direct route when `consecutive_ + 1 >= w_` and `first_invalid_candle` reaches `to`. Otherwise it falls back to gathering into its own buffers. Its accessors are `highs()`, `lows()`, `closes()` and `runs()`. The direct route records a single run {from, 0, n}, so callers can write results the same way in both cases.

I considered keeping the buffers in each indicator and adding a fast path to each. That would duplicate the fiddly part twice, which is moving between the two modes. Going from direct to copied, the window before the chunk has to come from the series itself, so I remember `last_` as the series pointers to the w pairs before `to` and memcpy them in. Going from copied onward, the front of the buffers must move up by the number accepted last time. I defer that memmove with `shift_`, so that `last_highs()`/`last_lows()` can still report the last w accepted pairs in place. Callers use those to refill their streaming window at the end.

The edge cases are mostly about `consecutive_`. It starts at 0, because the seed window handed in need not match the series' adjacent candles. So the first chunk is copied unless w is 1. After a copied chunk, I keep a count only if the last run ends at `to`. If the chunk was one run starting at `from`, the count grows by m; otherwise it is just that run's size. Otherwise it resets to 0. An invalid candle placed exactly w − 1 steps before a chunk, and chunks with no accepted candles, both need to stay correct. For %R the chunk is `max(2048, w)`, so a window never exceeds a chunk. The stochastic path uses a fixed 2048 and must still handle very long windows the way it does now, which needs a look.

The callers change as well. %R builds `before_highs`/`before_lows` from `window_` and calls `windows.next(s, j, end, col)`. The stochastic path passes an adapter whose `set` calls `out.skip`, so an invalid candle clears every column. It can also drop its `steps` array and read `windows.runs()`. Its per-step %K/%D loop then becomes vectorised, but that is separate from this helper.

Tests should compare batch against streaming on several series. One should be fully valid, so every chunk after the first goes direct. Others should have isolated invalid candles near chunk boundaries, an invalid stretch longer than w, and alternating clean and dirty chunks, so each transition and the `last_highs` hand-back are exercised. Cases with w = 1 and w close to the chunk size are worth including too.